Every caller that refills the materials list has to remember to re-sort it afterwards, or a list the user sorted by a column heading drops back to file order. Refilling the list should keep the user's chosen order by itself, wherever it is refilled from.

Right now FillMatlist rebuilds the rows from MatData and saves the file if cleaning changed it, but it ignores any sort the user picked. So EditMaterial::FillFromText, OrvalinMain::LoadMaterialsToListbox and OrvalinMain::ChooseUnitSystem each follow the call with the same check: when box->SortingColumn() is 0 or more, they call box->Sort(). That is duplication, and any new caller that forgets it will show the list out of order. I am moving the check into FillMatlist, after the 4- or 6-column fill and before SaveMatListIfUpdated. I also document it in the header and delete the three copies, keeping short comments at two of the call sites. A box whose sorting column is negative stays in file order, as it does today.

While I'm here, EditMaterial::ProcessInput sets the name order by hand with the same two calls (ascending direction on column 0, then sorting column 0) that SortListBox makes before it sorts. I am pulling those into a static SetNameOrder that sets the order without sorting, so AddRowInOrder can still place a single row. The unrelated opener cleanup goes into a shared startOpener helper. A test should fill a box after sorting it by a numeric heading and check that the row order follows that column. It should also check that a box that was never sorted keeps file order.